Area-averaging downscaling is slower than it needs to be, and it matters most for strong reductions, such as shrinking a large picture for the web. Every source pixel goes through several float multiplications per channel, even though most source columns fall wholly inside one destination column and need no column weighting at all. I want this reduction to run noticeably faster. The output must stay the same apart from tiny floating-point rounding differences, so saved pictures do not visibly change. No interface or option should change.

Today `ReduceArea` handles each destination row by walking every source row listed in `rowsByDest`. For each source pixel it looks up the squared value in `squares` and multiplies it by the combined weight `w` (row weight times `area`). It then multiplies again by the column span's `weightFirst`, and by `weightNext` when the pixel straddles two destination columns. So every source pixel pays for the row weight and the column weight separately, per channel. When the reduction is strong, most spans lie wholly inside one destination column, so that column multiply is by one and does nothing.

I will split the work into two stages. A helper will sum one source row's squared values into a scratch row of destination width, applying only the column weights. When a span has `weightNext == 0` and `weightFirst == 1.0f`, it will add the squares directly with no multiply. After that, the scratch row is scaled by `w` and added into `sums`. That last step runs over `dw * 3` entries per contributing source row rather than `sw * 3`, which is cheap when reducing. I could instead keep one loop and only fold `w` into the column weights. That still leaves a multiply for every pixel and does not give the multiply-free path for whole spans. The scratch `row` buffer is allocated once per `ParallelRows` chunk, next to `sums`, so each thread has its own.

The fast path compares `weightFirst` to exactly `1.0f`. I still need to check how the column spans are built. If whole columns come out as something like 0.9999999, they will fall to the general path. That is still correct, just slower. Spans with `weightNext == 0` but a weight below one also take the general path. The order of summation changes from adding `sq*w*wf` for each pixel to `w` times a row sum. Results can therefore differ in the last bits, and the later rounding through `root` may shift an occasional output value by one. I also rename the loop's structured binding from `row` to `sourceRow`, so it does not shadow the new buffer.

A test should compare the new output against a straightforward per-pixel weighted reference. It should allow at most one level of difference per channel and cover several cases: integer ratios where every span is whole, non-integer ratios where spans straddle columns, destination rows fed by several weighted source rows, and a width-one destination.